Reading a Nikto JSON report fails when a host object lists its vulnerabilities before its IP and port and those items run past the fixed size cap: the reader refuses the whole file with a "more than … MB of items before its address" error. Smaller files of this kind are read, but only by holding every item in memory until the host's address turns up. Such reports should load no matter how long the item list is, without that buffering. Each host should still be reported to the host sink once and in file order, and every item should carry its host's address.

Today NiktoVisitor reads a host's items as they stream past. When the "vulnerabilities" key arrives and the host's name and port are already known, it calls settle(), which passes the address to Findings::setHost, and the items go straight through take(). Otherwise record() pushes each parsed Json into m_pending, measured from m_pendingFrom. If the held span passes json::kMaxRecordBytes, it fails with the refusal message. At the host object's end it settles and flushes the held records. So a host with its address last costs memory in proportion to its item list, and past the cap the file cannot be read at all.

Raising the cap only moves the edge, and keeping the buffer keeps the memory cost. Since I have the device, I would rather read the file twice when I need to. In the first pass, isRecord returns true only once m_host.settled is set. The items of a host whose address is still unknown are then skipped by the parser without being built. When that host object ends, I know its address. I tell the sink about it right there, so the host sink still hears about hosts in file order, and I note the address in m_late, keyed by m_hostIndex. That index is a counter I bump each time a host object starts. Hosts with their address first behave as before, just without the settle() and take() helpers. The item-building code moves into record(), and I drop m_pending and m_pendingFrom.

If m_late is empty after the first pass, I am done. Otherwise readNikto seeks the device back to zero, calls beginSecondPass() to reset the index, and parses again. In the second pass the counter rises the same way, because the file has not changed. At a host's "vulnerabilities" key I look it up in m_late. If it is there, I settle it and call setHost, so its items are read with the right entry. Hosts settled in the first pass stay unsettled now, so their items are skipped and not taken twice. containerEnd returns early in the second pass, because the missing-vulnerabilities check already ran and the late hosts are already recorded.

setHost both sets the entry and tells m_hostListed. The second pass must set the entry for a late host without announcing it again. So setHost gets a tell argument that defaults to true, and the second pass passes false.

I also need to think through a few edge cases. A device that cannot seek makes the second pass impossible, so I fail with a plain message saying the file could not be read from its start again. A host with no address at all follows the same path as before. It is still settled at its end with an empty name, which setHost neither turns into an entry nor announces. It lands in m_late, so its items are read in the second pass with an empty entry, as before. One side effect is that findings from late hosts now come after the findings of every host read in the first pass, not in file order. Callers that sort or group findings should be unaffected, but that is worth a look.

The test should use two hosts in one array: the first lists its items before its address, and the second is ordinary. It should pin that the ordinary host's finding comes first, that each finding carries its own "ip :port/tcp" entry, and that the host sink hears both hosts once each, in file order. A further case could check that a long item list before the address is no longer refused.